The score structures name cards by single-letter suit codes, so fields like suit_s_count, has_two_s, has_ten_d and has_jack_h never say which card or suit they mean. The wanted outcome is names that say the actual suit and card, so readers of the score code no longer have to decode letters. Nothing the player sees and nothing in the stored trace should change.

Today SideScore keeps suit_s_count, suit_s_point, has_two_s, has_ten_d and has_jack_h. The letters map to batons (S), coins (D) and swords (H), and napula counts the C suit, which is cups. The score page in this file builds the "Clubs" row from suit_s_count and the key-card total from the three has_ flags. MatchShadow's HandScore already uses batons, batons_point and two_of_batons, so I rename the SideScore fields to batons_count, batons_point, has_two_of_batons, has_ten_of_coins and has_jack_of_swords. In this file, only the field references change. The "Clubs" label stays as it is, because it is translated text.

I have to update every user of the old names. That means CountTakenCards, ResetRecomputed, SumHandPoints, the shadow comparison, the napula helpers (which become cup names) and the trace writer. The trace keys "suit_s", "two_s", "ten_d" and "jack_h" must stay, because the trace is a stored format, so I add a comment there instead of renaming them. A test should show that the score rows and the trace output are byte-identical to what they are now.